The fused word-exercise mark mixes the acoustic judge's already rounded mark with the warp's, which throws away where a say lies between two marks. The trained sound's own mark in fused mode ignores the acoustic judge entirely. Both marks should draw on the acoustic distances themselves.

Right now Judge marks through a small lambda that turns each score into a distance and then into a mark. It keeps only the marks and the raw scores. The exercise's acoustic wrapper redoes the conversion itself, clamping and rounding -1000 * j.score, and it has no distance at all for the trained sound's phones. Fusion needs the unrounded acoustic position, so it has to work from a distance, and it needs one for the target phones as well as for the word. Recomputing that in the caller risks drifting from what the judge actually marked.

So Judge should store the distance it marks from: j.distance for the shown score, and j.targetDistance when targets > 0. When there are none, targetDistance stays at its default of 0, and targetMark stays -1, which still signals that there is no target. wordMark has no distance that uses it, so it keeps the direct call. Callers then copy these distances through to the exercise result. A test should check that mark equals MarkFromDistance(distance, …) and that Fused keeps each judge's own mark at weights 100 and 0.